Two progress tests, the framepack interrupted one and the framecap keyboard-signal one, each carry the same dozen lines: type ^C, check the process dies of SIGINT, read to a marker, and check the echoed ^C came but survives in no line. The copies can drift. I want that sequence written once and shared, so each test states only its own expectations.

At present each test appends type_interrupt's echo to what it has read, calls finish and expects SIGINT, and reads on to its own marker ("was sent\r\n" or "no TRAILER\r\n"). It then asserts that "^C" appears somewhere in the raw output, splits it with shown_lines, and expects "^C" in none of the lines. Only the marker and the later expectations differ. I'll move the shared part into a helper in the test support file, next to type_interrupt and shown_lines, and declare it in the header with a comment. It takes the pty, the proc, what was shown so far (by value, since it appends) and the marker, and it returns the lines.

Inside a helper that returns a value, the "no echo to cover" check cannot be an ASSERT, so it becomes an EXPECT. A missing echo still fails the test, but the test goes on. Because the callers no longer hold the raw text, the framepack test drops its "<< shown" messages. The " left" check prints the line it looked at instead. The ASSERT_GE on the line count stays in each caller.